On the receiving side of a transfer, each incoming data frame is written to the partial file and then hashed, one after the other, on a single strand. For large files the SHA-256 work serializes with the writes. This caps receive throughput, and buffers are held longer than they need to be. The receiver should hash a file's bytes alongside writing them, so that disk writes and hashing overlap. Ordering, resume, abort and failure behaviour must stay correct: a file is renamed into place only after its digest matches, and nothing from an old run leaks into a new one.

Today ReceiveSink::data posts every frame to strand_. There onData writes the payload with writeAll, feeds it to the member sha_, and on the last frame calls finishFile, which takes sha_.finish() and compares it with the sender's digest. Right after that the buffer goes back to the BufferPool and release() runs. Writes and hashing for every file share one strand, so a fast disk waits on SHA-256 and the reverse. The sender side is also moving its hashing onto a separate hashStrand_, so I want the receiver to match.

My plan is to move hashing into a per-file StrandHasher built on the same io_context, so I need to keep io_ as a member. For each frame, onData hands the payload to the hasher before writing it, and the write then proceeds on strand_. The payload pointer is inside the pooled buffer, which now has to stay alive until both the write and the hash are done. I'll wrap the header, body, offset and release callback in a Chunk held by shared_ptr. Its destructor returns the buffer and calls release, so whichever side finishes last frees it. That also keeps backpressure honest: the connection only reads on once hashing has caught up. One alternative is to copy the payload for the hasher. I reject it because it doubles memory traffic, and avoiding that cost is the whole point.

On the last frame the digest arrives asynchronously, and I can't let frames for the next file start writing while the previous file's rename is still undecided. The index and doneBefore_ have to advance in order. So I set finishing_, queue later chunks in waiting_, and post the digest back to strand_ through onDigest. onDigest checks that it still belongs to the same run and index, clears finishing_, calls finishFile with the digest, then drains waiting_. It keeps draining until another file enters finishing or the queue runs dry. For small files the pipeline is pure overhead. If the frame is last and the hasher is idle, I hash in line and finish synchronously.

Several edge cases follow. prepareResume must drop the hasher, clear finishing_ and waiting_, and ignore a digest still in flight; the run and index check in onDigest covers that. openPartial now creates a fresh hasher, and the resume path rehashes the existing bytes directly through hasher_->sha() before anything has been queued. The old sha_.reset() in the fresh-file path becomes unnecessary, because every file gets a new hasher. An abort that arrives while a complete file's digest is pending should let that digest decide first. Otherwise a fully received file would be unlinked, and the caller would get allDone wrong. So abort records pendingAbort_ and abortPending_, and onDigest or prepareResume runs abortNow once the state settles. fail and abortNow must also clear waiting_, so the held chunks release their buffers. finishFile resets hasher_ after a successful close.

I also need to check that StrandHasher keeps a reference to each chunk until it has hashed it, that idle() means nothing is queued, and that finish() leaves the hasher in a state where destroying it from strand_ is fine. I still need to look at StrandHasher's header for all of this.

Tests should cover these cases. A multi-file transfer with large files must still produce correct digests and renames in order. Frames for file N+1 that arrive before N's digest must be written after N is renamed. A corrupted payload must still fail with DataCorrupted. A resume in the middle of finishing must discard the stale digest. An abort during finishing must report allDone true when the last file then passes. Every pooled buffer must be returned and every release must be called on each of these paths.